Several text features draw incorrectly. A text style's big font (the companion font for CJK characters) is ignored, so mixed Latin and CJK strings draw entirely in the Latin font, and CJK glyphs come out wrong or missing. MTEXT line spacing ignores the "exactly" versus "at least" setting, so line pitch differs from what the author set. Stacked fractions are missing their bar. Multi-line text also picks up its entity's linetype dashes. I want CJK runs drawn in the big font, spacing that honours the entity's style, fraction bars drawn, and text strokes that are always solid.

Today `styleFont` asks `fonts_.fontFor` for a font using only the style's font file and family. The style's `bigFontFile` never reaches the font manager, so a single font draws every character. `emitTextRun` then builds one `TextRun` for the whole string, using the advance the caller passes and a box from `runBox` with that font's descent. No step exists where CJK characters could switch to another font.

The fix starts with passing the big font file into `fontFor`, with false for bold and italic. Then `emitTextRun` asks the font manager to split the text into segments. Each segment carries its own font, horizontal offset, baseline raise and advance. I emit one run per segment, offsetting each by a translation of its x and raise within the run's frame. The advance now comes from the segment, so the `advance` parameter goes away, and `drawTextData` and the MTEXT loop stop passing it. The header declaration changes to match.

I could have given the run several fonts at once, but the emitter and recording work in runs of one font. Splitting here keeps the renderer unchanged. One thing I am keeping on purpose: the box for every segment still uses the base font's descent, not the segment's, so boxes stay on the base font's metrics. That choice deserves a look if big-font descent turns out to differ a lot.

For MTEXT, `layoutMText` grows too many loose parameters. It now takes an `MTextSetting` carrying box width, base height, spacing factor, an exact-spacing flag and attachment. `MText` gains `lineSpacingStyle`, which the DXF reader fills from group 73, and exact spacing applies when that value is 2. The base height lets indents, tabs and spacing scale by the entity's height instead of each line's largest height. The layout now also returns rules for fraction bars. I draw each rule as an open path from `frame.map(from)` to `frame.map(to)` with the entity pen. The rules don't use per-piece colour, which is fine for now.

The pen for MTEXT has its `dashes` cleared, because a dashed linetype should never break up glyph outlines or fraction bars. `drawTextData` still uses `penFor` as-is, and whether single-line text needs the same clearing probably deserves a check.

On edge cases: `emitTextRun` still skips text that is blank after trimming, before segmenting. If a segment comes back that is only whitespace, it still becomes a run, which I think is harmless. A style with an empty big font file should make `segments` return one segment covering the whole text, matching old behaviour, but that depends on the font manager, so I'll verify it. Tests should pin several things. A mixed CJK/Latin text produces more than one recorded box, and its ink lands inside their union. The existing painting test must switch from taking `boxes().at(0)` to adding all boxes together. Exact spacing gives a fixed pitch regardless of tall fragments, while at-least spacing lets tall lines push apart. A stacked fraction emits a rule. MTEXT on a dashed layer records an undashed pen.